A mouse whose identity bytes were left broken by an interrupted write gets refused, and there is no way to recover it. The user should be able to ask for a repair that restores the default settings without losing the configuration those defaults keep. A mouse left at the take-up code 0x0F should also get its work mode back.

Today a refused mouse can only be left alone. `defaultSettings` writes default image n, which rewrites the identity bytes, and then calls resetAndRefind. But the default settings keep parts of what the mouse holds, so the configuration has to be read in full first. I'll add `repairWithDefaults(kind, n, resetAndRefind)`. It throws on an n outside the defaults, returns NoDevice when nothing is connected, and returns WrongKind for `StorageKind::None` or a kind other than `m_defaultImageKind`. It runs `fullRead`, and only when that returns Done does it hand off to `defaultSettings`. If the read falls short, nothing is written, `m_applyingImage` stays set so the mouse remains held, and the result is NotRead. I reuse `defaultSettings` rather than copying its write-and-reset steps.

Separately, `commitKeyBlock` and `commitFireMacros` each send 0x0F and then the work mode. If the mode write is refused, the mouse is left at 0x0F with no work mode, and an "I2C" mouse keeps that over a restart. I'll move the pair into one private `takeUpKeys` that resends a refused mode write once while the link stays connected. The refusal still counts, so callers keep reporting NotStored. Tests should pin down that a partial read writes nothing and keeps the hold, that WrongKind and NoDevice are returned before any read, and that a refused mode write is sent a second time.